The parsed configuration keeps only the endpoints of each interface's alternate setting 0. Every other alternate setting the device describes is lost, so a later SET_INTERFACE has nothing to switch to. Keep every interface and alternate setting, with its endpoints, so they can be looked up later.

Right now parseConfiguration tracks the current interface in two loose ints, interfaceNumber and alternate. It appends an endpoint to ConfigurationInfo::endpoints only when alternate is 0, and it rejects an interface number only when alternate setting 0 appears twice. Endpoints under any other alternate setting are validated and then thrown away, which is why an isochronous setting 1 cannot be activated. I want ConfigurationInfo to hold a list of interface settings in descriptor order, each with its number, its alternate setting and its own endpoints. A lookup by interface and alternate setting returns null when no such setting exists. I keep the flat endpoints vector as it is, because enumeration still enables exactly the setting-0 endpoints.

The parser should push a setting at each interface descriptor and attach endpoints to the last one. It should refuse a repeated interface/alternate pair, an endpoint address repeated within one setting, and an interface that has alternate settings but no setting 0. Settings with no endpoints must still be recorded. Enumeration should then store the parsed configuration and start every interface at alternate 0. Tests should pin down the settings count, the empty setting 1/0, the endpoints of 1/1, null lookups for 1/2 and 2/0, and the new refusal messages.